Hosts can name a single note and give it its own values, such as gain, pan or oscillator mix, but the synth voices ignore this: every note follows only the shared parameters and the sequencer step shape. Hosts also expect to hear when a note they named has ended, and nothing tells them. Each voice should take the values meant for its own note on top of the shared ones and the values for every note, and start each new note clean. A value given right at a note's start should hold from its first sample instead of gliding in. Ended named notes must be reported exactly once.

Today `SynthVoice` builds its working `params` from `userParams` plus, when there is one, a sequencer step shape. `startNote` takes the step shape and then either starts at once or waits behind a steal fade. `beginNote` seeds `gainFollower`, `panFollower` and `oscMixFollower` straight from the sanitised params so that a note does not glide in from the last note's values. The voice forgets a note in two places: at the end of `stopNote`, and in `renderNextBlock` once the amp envelope is idle. No state here belongs to one host note, and there is no record of which host note the voice plays.

The header is getting a `rebuildParams` that layers user params, then the step shape, then note values. I'll route every change through it: the voice's own values, the pool's values for every note, and the step shape calls that today patch `params` in place. Layering from scratch each time is simpler than trying to undo one layer, and `clearStepShape` already works that way by copying `userParams`. `applyNoteValuesToParams` adds the context's `everyNote` array to `ownNoteValues` and applies the sum through the context's ranges. With no context it uses default ranges. `setNoteValue` rejects anything `NoteValues::accepts` turns down. It also records whether the values differ from `NoteValues::neutral`, so a voice with nothing of its own skips the work.

The glide matters most at note start. A host often sends a note's value right with its note-on, before the voice renders anything. If I only rebuild params, the followers that `beginNote` already seeded from the old params would glide toward the new value across the first samples. So I'll move that seeding into `seedNoteFollowers`, keep a `noteUnrendered` flag that `beginNote` sets and `renderNextBlock` clears, and reseed the followers whenever a value arrives while the flag is set. After the first render, changes should glide as they do now.

Tags are the other half. The pool sets a starting tag just before the note-on it names and hands it over through the shared context. `takeNoteTag` runs in `startNote` before the steal-fade branch. That way the tag binds to the note-on that carried it even when the real start is deferred. It first ends whatever tag the voice still holds, which covers a voice stolen mid-note. It then takes the pending tag and clears `hasStartingTag`, so the pool knows it was consumed. Last, it resets the voice's own values to neutral, because a new note starts from none. `endNoteTag` adds the tag to the `ends` log and is guarded by `tagged`. I'll call it in `stopNote` just before its `clearCurrentNote` and on the idle path in `renderNextBlock`. Whether the tail-off path in `stopNote` reaches that call still needs a look. If it doesn't, the idle path reports the end once the release is over, which is when the note really stops sounding. The guard means stealing followed by a stop never logs twice.

Beyond this file, the pool has to give each voice its context when it attaches the shape table. It also decodes the note value events, matches them to voices by key, channel, id and port, and ends a tag that no note-on consumed. `setParams` in the header also has to apply note values, so a change to the shared parameters does not drop them.

Tests should pin down these cases. A value sent before the first block sets gain and pan from sample one with no ramp. A value sent mid-note still glides. A new note on the same voice starts neutral. Values for every note add to a voice's own. A tagged note logs its end exactly once whether it is stopped, released to silence or stolen. An untagged note logs nothing.